The desktop stage job reports every failure as plain text. When the user cancels during the scan, the caller gets back "operation cancelled" and cannot tell it apart from a real error. The stage step should report failures in a way that marks a cancel as a cancel, like the fetch and publish jobs now do, while keeping the same message text.

Right now stage_job returns tl::expected<StageResult, std::string>. It opens the local store, builds the manifest with the 512 KiB / 2 MiB / 8 MiB chunker, then prices the upload through plan_publish. Both the manifest and the pricing errors are flattened with .display(). That loses whether the scan stopped because `op` was cancelled. The header says the scan yields "operation cancelled" on cancel, so the UI can only recognise a cancel by comparing strings. The fetch and publish jobs are moving to CommandFailure built with command_failure(...), so stage should do the same and not add its own string check.

So the error type becomes CommandFailure. The summary and plan errors go through command_failure. The store error passes through unchanged, which probably relies on CommandFailure being constructible from the store's error; I should confirm that it compiles. The header's declaration and comment need to match. The run_operation example and its contract should accept either error type.

The content_id include moves to tavra/base. Once the manifest is built, a cancel has no effect, so only the scan can produce a cancel. A test should check that cancelling during the scan gives a failure marked as a cancel with the text "operation cancelled". It should also check that a pricing or store failure keeps its text and is not marked as a cancel.